On cgroup v1 hosts, the controller learns only where the cpu hierarchy is mounted and whether cpuacct shares it. Nothing records where cpuset, memory or pids live. Each caller that needs the mount table also has to read and parse /proc/self/mounts again, beside the hierarchy choice. The hierarchy result should carry the whole cgroup part of the mount table, including the mount point of each v1 controller the manager uses. Then creation, deletion and figure reading can reach every controller the groups span from one consistent reading.

Today ParseCgroupMounts goes through each mount line. For type "cgroup" it sets anyV1 and keeps only the first hierarchy whose options include "cpu", together with a cpuacct flag. ChooseHierarchy reads the mounts file, parses it, and returns a Hierarchy that holds the cgroup2 mount point and the root's controllers, but not the parsed table. A caller such as FindGroupsPlace's v1 branch therefore reads "/proc/self/mounts" a second time and parses it again. That is duplicated work, and two readings can disagree if mounts change between them.

My plan is to record, for each of cpu, cpuacct, cpuset, memory and pids, the v1 mount point that carries it, in a map on CgroupMounts. I use emplace so the first hierarchy listing a controller wins; this matches how cpuV1 already keeps the first match. A v1Mount accessor returns an empty string when no hierarchy carries the controller, so callers need not touch the map directly. I keep cpuV1 and cpuV1WithCpuacct as they are, because existing code depends on them. The parsed table goes into Hierarchy::mounts, set at the start of ChooseHierarchy so the v1 return and the cgroup2-without-cpu fallback carry it too, and passed along in the cgroup2 return. While I'm here, the hard-coded "/proc/self/mounts" and "cgroup.controllers" strings switch to the shared control-file names.

A few edge cases matter. Co-mounted controllers such as "cpu,cpuacct" must map both names to the same unescaped mount point. Escaped mount paths must come back unescaped in the map, just as cpuV1 already does. A controller that appears in no v1 mount gives an empty string. Tests should pin down each of these, plus first-wins when two mounts list the same controller, and that ChooseHierarchy fills in mounts on every return path. Callers that reread the table, probably the figures code and command building, still need a look so they can use these mounts instead.